The batch options check accepts non-finite values for lower, upper, points and iterations. It either ends up with a misleading refusal or lets the value reach checks such as the geometric-spacing rule, which then give the wrong reason. The command-line front end should refuse these inputs before anything else, and with the same line a run gives, naming the first field that is not a finite number.

Today runRefusal walks its table of labelled fields and returns "<label> must be a finite number." for the first non-finite one. It then goes on to the range checks for the lower bound, the upper bound and points. The batch checkOptions never asks this. It tests geometric spacing with !(o.lower >= 1) first, so a NaN lower under geometric spacing gets the geometric message. Its upper-above-lower test has to step around infinities by hand.

I will split the finiteness loop into its own function, notFiniteRefusal, and have runRefusal call it first, so the wording lives in one place. checkOptions can call it right after the replot early return. The header comment has to say it is empty when all four inputs are finite and does not depend on the other inputs. A test should pin down that a NaN or an infinity in each field gives the label of the first offending field, before the geometric and upper-versus-lower messages.